Extracted frame images currently come out of two different encoders depending on the source. 8-bit 4:2:0 frames kept at full size are encoded straight from the decoder's planes, and everything else goes through BGR. The two paths only agree within JPEG rounding, so the same region of the same frame can yield different files. I want frame extraction to produce exactly the bytes OpenCV's writer makes of the frame's BGR pixels for that region, regardless of the path taken. It should stay fast by converting only what the region needs, and it should avoid allocating fresh buffers for every frame.

Today `frame_jpeg(frame, region, resize_to)` picks between two encoders. For 8-bit 4:2:0 frames kept at their size it encodes directly from the decoder's Y/U/V planes through `encode_jpeg_yuv420` with a `Yuv420Region` and `YuvLevels`. Otherwise it goes through `frame_bgr` and OpenCV. The test only claims the plane path's JPEG is "the BGR pixels' JPEG within JPEG's rounding". It decodes both and demands that the three channels' mean absolute differences sum to under 6. That is a weak guarantee: output bytes depend on which branch ran, and a user comparing extraction output to an OpenCV reference gets near-matches rather than matches.

I want one definition of the output: OpenCV's JPEG of the frame's BGR pixels inside `region`. To keep the cost of the plane path, I convert only a window of the planes around the region to BGR (crop first, then convert), then hand that to the same encoder OpenCV uses. Converting the whole frame and cropping afterwards would be simpler, but for small regions in large frames it wastes most of the work.

The window has to line up with chroma subsampling. A region at odd x or y shares chroma samples with the pixel outside it, and the converter's chroma upsampling likely reads neighbours beyond the region. So the window must be padded enough that the converted pixels inside the region equal what a full-frame conversion would give. This is the edge case the test must hit. Probably the window also needs aligning to whatever block size the converter processes.

Converting into a fresh Mat per frame maps and zeroes new pages every time. So `frame_jpeg` gains a `cv::Mat& scratch` parameter that holds the converted pixels and is reused. In `ImageWriterPool::run` each worker thread keeps its own scratch across jobs, which avoids any sharing between threads. The header comment changes to describe the byte-identical contract and the scratch. Other callers of `frame_jpeg` probably exist and need the extra argument; I still need to look. The dedicated YUV JPEG encoder and its `YuvLevels` tables likely become unused. The `VideoJpeg.PlanesOfAnyRegionSizeEncode` test that exercised it, including its throw on a zero-width region, goes away with it, and so does the test's `decode_jpeg` helper.

In the seek test I replace the tolerance check with byte equality. After seeking to frame 41, `frame_jpeg(frame, region, {}, scratch)` must equal `encode_jpeg(frame_bgr(frame)(region))`. The region at (3, 1) stays, exercising an odd corner. I widen the h264 clip to 202×48 and the mp4v clip to 140×30, and for clips wider than 100 I add a second region at (70, 3) of width `width - 75` and height `height - 8`. That one starts well inside the frame, so the cropped window genuinely differs from the whole frame and its left edge is not at zero. It is exactly the case where a too-tight window would show up as different bytes. The same scratch is reused across both regions, so the test also checks that a scratch left over from a previous conversion does not leak into the next result. The MJPG clip stays at 35×27 and covers a non-4:2:0 or odd-sized path with just the first region.

The earlier part of the test stays as it is: pixel-for-pixel equality with OpenCV's reader in order and after seeks, now over the wider clips.